The teacher's console can list students and run a class-wide program search, but it cannot hand a tab-navigation or lock-schedule policy to the whole class. It also cannot hear back about the policy. Each student's "ok" or "error: REASON" answer, and any plain messages from the classroom, should reach the teacher's registered callback the same way search results already do.

Today this namespace has the Deliver… helpers, such as DeliverSearchProgram. They copy the shared CCallbackLink and refuse a link from the wrong side. They bracket the call with BeginCall/EndCall so that an object going away mid-call is never touched, and they return whether a target was there. Teacher-side classroom traffic, meaning the policy answers and free-form messages, has no such entry point. Whatever receives broker messages therefore has no guarded way to call DeployTabNavPolicyCallBack, DeploySchedulePolicyCallBack or OnMessage on the teacher's object.

I'm adding two helpers on the same pattern rather than letting callers cast Target() themselves, so the lifetime guard stays in one place. DeliverDeployPolicy uses a kind string to choose the callback. Only "schedule" picks the schedule callback, and anything else, including "tabnav", goes to tab navigation. The header documents the two values. Both helpers are declared KEL_EXPORT in the header. Tests should pin down that each helper returns false without calling anything for a student-side link, a null link, or a gone object. They should also check that each kind reaches its own callback.